The cache's monotonic clock can give a wildly wrong age when several threads call it for the first time together: a caller may see the frequency set but not yet the start counter, or take its reading just before another thread's first one, and then gets an enormous number of seconds that expires entries at once. The cleanup-thread pointer is also read without the guard it is made under. Cache timing must stay sane under concurrent first use, and concurrent access to the cleanup thread must be well defined.

Today MonotonicSeconds keeps two separate static atomics, start and frequency, and fills each with its own compare-exchange. A second thread can load a nonzero frequency while start is still zero and divide the raw counter by the frequency, which yields the machine's uptime in seconds instead of zero. Even with both set, a thread whose QueryPerformanceCounter reading came a second or more before the winning thread's reading computes a negative number of seconds, and the cast to ULONGLONG turns it into a huge value. The cached entries' lifetimes are measured on this clock, so either case can drop fresh entries.

I want the counter and the frequency published as one unit. A 128-bit atomic is not portably lock-free, and a lock on every call is heavier than needed, so I put both values in a small heap struct and publish it through a single atomic pointer with compare-exchange; the loser deletes its copy and uses the winner's. A reading at or before the published start returns 0. Wrapping this in a CMonotonicClock class whose destructor frees the struct keeps the process-wide MonotonicSeconds a thin function-local static, and probably lets tests use a fresh clock.

The cache's m_thread is a unique_ptr set under m_threadGuard, yet RemoveStale, Purge and HasCleanupThread read it without that guard, some of them on the worker thread itself. I make it an atomic raw pointer, load it once into a local in each reader so one call sees one value, and have the destructor stop the thread and delete the pointer it exchanges out. Where the thread is created still needs a look so that it stores into the atomic. Tests should pin that the clock never jumps on concurrent first calls, and that purges racing thread start-up behave.